The source files carry no machine-readable licence statement, so tools and readers cannot tell the project's licence from a file on its own. Every source file should name Apache-2.0 in a standard first-line identifier. While touching this header, its one overlong comment line should fit the line length the other lines keep.

Today the HTML generator header opens straight into its descriptive comment about "GLP-Main.html" and "GLP-Menu.html". Nothing in it states a licence. The same holds across the project's headers, sources, fuzz targets, tests and bench code. I want one uniform SPDX line, "// SPDX-License-Identifier: Apache-2.0", as the very first line of each file. It goes above the existing description comment, or above the first include where a file has no description. It also goes before the include guards. A separate licence file alone would not let scanners attribute each file, and a long boilerplate header would bury the descriptions each file already opens with.

In this header, the comment above KECGlpsHtmlGenerator has one line that runs past the length its neighbours keep. It is the sentence about threads and the stream outliving the object. I'll rewrap it over two lines and leave the wording untouched. No code changes, so the build and behaviour stay as they are. A check worth adding is that every source file's first line is exactly this identifier.